The file controller gets everything it needs from the main window through a struct of loose callbacks. That struct covers the table cursor, running a command through the error display, the printer, the prepared report and an optional after-load step. It also reaches back into the window's command runner for recent-file clicks and print-preview repaints. The result is hard to follow and easy to wire up wrong, because any field may be left empty. I want the window's duties written out as a clear contract, and notifications going outward as Qt signals instead of injected callbacks. Behaviour must stay the same.

Today FileController holds a Hooks value built of std::function members. restoreCursor, LoadLogbookFile, m_NeuClick and the CSV import go through hooks_.cursorCell and hooks_.setCursorCell. After a successful read, LoadLogbookFile calls hooks_.afterLoad, but only if it is set. Each recent-file action wraps m_ZuletztClick in hooks_.runCommand. Printing uses hooks_.printer, and the preview and PDF paths use hooks_.prepareReport. The controller therefore depends on the window's command runner, which is a backwards dependency. Any hook can also be empty without anyone noticing.

I'll split these by direction. The things the controller really asks for are the cursor, moving the cursor, and the prepared report. They become a small abstract Host with pure virtuals, which the window implements, and the controller keeps a reference to it. The printer source is a plain factory rather than a window duty, so it becomes its own constructor argument. The outgoing events become signals. logbookLoaded is emitted whenever a read succeeds, so the "may be empty" check goes away. recentFileChosen carries the path, and the window connects it to runCommand around m_ZuletztClick. Recovery's offerLeftBehind(false) moves to a connection on logbookLoaded. The preview's paintRequested handler calls RunCommand directly with the controller's prompts and dialog parent, and the sort offer gets a null command hook. I still need to check that OfferSortByDate tolerates that null.

The window has to implement cursorCell, setCursorCell and prepareReport, and pass itself as the Host. One edge case is that afterwards() runs before the signal fires. The signal still fires only when read is true, after afterwards() as the hook did, so the order stays the same as before. Tests should check that a failed load emits nothing, and that a successful one emits logbookLoaded after the cursor is restored. They should also check that choosing a recent entry emits its stored path rather than loading it directly.